The calculator window runs a redraw timer every 20 ms forever, even when turbo is off and the calculator is asleep. An idle emulator should cost nothing. The periodic redraw should run only while turbo is on and stop once turbo is switched off.

At present the constructor starts idleTimer_ unconditionally with a 20 ms interval. idleRedraw only calls redrawDisplay when Turbo is set, so outside turbo every tick does nothing. The speed message is no longer cleared there either, so the timer has no other job. That means a sleeping calculator still wakes the GUI fifty times a second. I want the timer started only when there is work. A small ArmIdleRedraw starts it if Turbo is on and it is not already active. idleRedraw stops it itself once Turbo is seen off, which covers turbo being dropped from any path.

Arming has to happen in several places. TurboSpeedButtonClick arms it after SetTurbo. A toggled connection on turboButton_ covers turbo set from the configuration before the first show. CalcImageMouseUp re-arms after a key release, because turbo probably pauses while a key is held. I'm adding IdleRedrawActive so tests can check timer state. The test should confirm the timer is off at rest and stays off after a speed-bar scroll. It should also confirm the timer is on across waits in turbo and off within a few passes after turbo is clicked off.